Splitting input into white-space-separated tokens slows to a byte-at-a-time crawl when the input holds long runs of control bytes that are not white space, such as the NULs of a sparse file or /dev/zero. Such input should be scanned as fast as ordinary text. Tokens must still end exactly at white space, whatever bytes surround it and wherever it falls.

token_end loads eight bytes at a time and skips any word with no byte below 0x21, because white space lies below 0x21. When a word has such a byte, it moves to it. If that byte is white space, it returns; if not, it only does ++p and reloads the next eight bytes from there. So each NUL or other control byte costs a full word load and test, and a run of them is handled one byte per loop, which is slow. Once the scan meets a control byte that is not white space, I want to hand the rest to a separate noinline helper. That helper tests each byte of a word exactly for a blank (0x20) or '\t' to '\r', using masked seven-bit adds so no carry passes from one byte into the next. A cheaper "any byte below X" trick could carry between bytes and report a false hit. Keeping the helper out of line means token_end's hot loop does not have to keep its extra constants in registers. The helper only takes the word path on little-endian targets and falls back to the byte loop for the last fewer than eight bytes.

The test has to check exactness. It puts every byte value 0–255 at offsets 0 through 18, after runs of filler and before 21 more filler bytes. The fillers are NUL, 0x08, 0x0e, 0x1f, '!', and high bytes 0x80, 0x89, 0xa0 and 0xff. It expects a split only when console::is_space says the byte is white space, and in that case no empty leading token when the byte comes first.